When a group mailing of payroll receipts is cancelled or breaks partway, running it again mails every receipt on the list once more, so employees who already got theirs receive duplicates. Nothing records in the database that a receipt was mailed, so the system cannot tell what is still pending. What is wanted is for each receipt the mail server accepts to be marked as sent in the database. A group mailing should then be able to send only the receipts not yet marked, and its summary should say how many were left out as sent before.

Today `enviaRecibo` builds the message, attaches the fresh PDF and, once `EnviaMail` succeeds, appends a confirmed line to the `Entregas` and returns `{true, QString()}`. `enviaTodos` walks every row of the list in order and rewrites the results file after each message. That file is the only trace of a run, and it is a local file. The database never learns that a receipt went out. A second run therefore has nothing to decide from and sends everything again.

The database already holds marks per receipt, written through `ModificaQuelvaroMarcasRecibos`, and the printed-receipts report from `ObtieneQuelvaroRecibosImpresos` returns them. So I set the mark "enviado" right after the server accepts the message. If the database refuses the mark, the mail still counts as sent, because it really went out. I add a `marcado` flag to `Envio` so callers can tell the two apart, and show `mensajeErrorMarca()` with the wording the folder already uses. Setting the mark after each message, next to the results-file rewrite, keeps the two in step when a run is cancelled or breaks.

To choose what to send, I add `marcasEnvio(const Listado&)`, which returns one `MarcaEnvio` per row in list order. I would rather not query per row, so I group the rows by payroll and period and run one query for each pair. The marks hang on the receipt's CFDI. A row without one stays `SinCfdi` and is never treated as sent, so it is always mailed. When the marks cannot be read, the result carries the error and its message has already been shown. A pending-only run then sends nothing rather than guessing. `enviaTodos` gains a `Seleccion` parameter that defaults to `Todos`, so existing callers keep today's behaviour.

Other code follows from this. The folder asks the user, when some receipts are marked, whether to send only the pending ones. It also has to reset the progress range, because the count of messages can now be smaller than the list. The command line gets `--solo-pendientes`. `ResumenEnvio` gets `yaEnviados`, and `texto()` adds " Ya enviados antes: N." only when that count is non-zero, so existing summaries read as before.

Tests should pin down several things. A pending-only run skips rows marked `Enviado` and counts them in `yaEnviados`. Rows with no CFDI are still sent. A refused mark still counts the mail as sent, with `marcado` false. Marks come back in row order even when the list mixes payrolls and periods. A failure to read the marks sends nothing. The summary text also needs checking with and without the extra sentence, and after a cancelled run.